Reminders only ever act on the process-wide model. Suppose a test, or any other code, builds its own CHModel. A notifications manager still reads channels, subscriptions, history and the user's notification answer from the shared model. A content manager still decides whether to add reminders from fetched channels by asking the shared model whether reminders were accepted. This makes separate models impossible to test on their own terms, and it entangles state. Reminder behaviour should follow the model it belongs to. A catalogue that outlives its model should quietly add nothing.

Right now the notifications manager reaches for CHModel::sharedInstance() in several places. These include subscribeComingSoonsInChannelId, unsubscribeComingSoonsInChannelId, whichChannelIdAskForNotificationsForVideo and the shouldAsk/shouldAllow checks. Its notification-center observers call notificationsApproved and notificationsNotApproved, and those probably write the response onto the shared model too. CHContentManager::addNotificationsFromFetchedChannels checks CHModel::sharedInstance().userCustomNotificationResponse before subscribing anything. CHVideoHistoryManager has convenience overloads of watchedVideosHistory and uniqueVideosWatchedWithinThePastNumberOfDays that pull the shared model's content manager. So even a freshly built model answers with the process's data.

My fix is to give the manager its model through its constructor as a std::function<CHModel&()> and call m_model() wherever it used to look up the singleton. I use a function rather than a reference because the shared manager is built lazily and CHModel::sharedInstance() may itself be replaced. Asking each time keeps it pointed at the live model. sharedInstance() and resetForTesting then move next to the model's code, where the wiring to CHModel::sharedInstance() belongs, and the manager's own code never names a model. For the content manager I want the answer pushed in, not looked up. The model sets a remindersAccepted query on its content manager in connectParts, which replaces watchHistory. A new CHModel destructor clears that query and the history change handler. The catalogue is held by shared_ptr and a pending fetch can keep it alive, so without this a call after the model dies would dereference a dangling this. With the query cleared, addNotificationsFromFetchedChannels returns early when no query is set. The history overloads that defaulted to the shared catalogue go away, and one caller, CHMyHistoryViewController::takeHistory, passes the model's content manager explicitly. Other callers of those overloads still need a look.

Edge cases need care. The manager's platform observers must update its own model, not the process's, after resetForTesting. The catalogue must say nothing once its model is gone. The shared manager must still serve the shared model, so the global path behaves as before.

The tests use a model of their own, seeded with its own channel "o1" and selected channel ids. I build a manager over it and check several things. Subscribing "o1" and "c1" yields only "o1-next". History recorded on the own model makes shouldAllowNotificationsForChannelId("o2") true there but false on the shared manager. Posting refusal and then acceptance flips only the own model's response, and the shared model stays NOT_ASKED. For the catalogue, I accept on the shared model but not the own one and confirm nothing is added. Once the own model accepts, "c2-next" appears. Finally I drop the model while holding the catalogue via shared_from_this and check that a further call adds nothing.